In the comparison table, the "max |dscore|" column is too narrow. A wide maximum score difference can butt up against the "changed" count with no space between them, which makes rows hard to read. That column needs enough room that every row stays readable.

In `print_comparison`, the header gives "changed" a width of 9 and "max |dscore|" a width of 13. The header text is 12 characters, so it has only one space of padding. Each row pads `score(p.max_diff)` to 13 as well. The maximum is the largest of the three differences, so its formatted text is probably the widest. Once `score()` returns 13 or more characters for it, nothing separates it from the changed count before it. I widen both the header cell and the row cell for this column to 14, the width the "mean |dscore|" column already uses. The header and rows must change together, or the column labels drift away from their values.

The other columns keep their widths: 18 for position, 8 for agree, 9 for changed, 14 for mean and 13 for p99. Nothing else in the table has to move. I still need to check how wide `score()` output can get. If it can exceed 13 characters, one more column of width only delays the collision. A test should render a table with a large maximum difference and assert two things: there is at least one space between the changed count and the max value, and the header columns line up with the row columns.